Walking a very large zip archive takes far more memory than it should. The central directory's records get held more than once at the same time, and for archives with a hundred thousand entries that duplication adds up. The walk should hold the records only once, with no change in what it produces.

Right now PackedEntries takes its std::vector<ZipDirectoryRecord> by value and moves it into m_records. Whoever builds it has to hand over its own copy. If the caller still needs the directory, for example Walk, which probably keeps one in m_directory to read Claimed from, the records end up held twice. With huge archives that second copy is the waste. Changing PackedEntries to take a const reference and store it as a reference member avoids the copy. I prefer that to a shared pointer, because it leaves ownership with the one place that already holds the directory. The cost is a lifetime rule: the caller has to keep the vector alive, and unchanged, for as long as the PackedEntries object is in use. I say so in the constructor's comment.

A reference member also removes copy assignment from the class. I still need to check every place PackedEntries is constructed and make sure none passes a temporary, since that would leave the reference dangling. Making the reservation in ReadZipDirectory and the ASCII fast path in EntryName are separate memory and time gains in related code. The test should confirm that At still finds plain entries in local-header order, reading from a directory the caller owns.